The menu screen's tests are spread over several small cases, and each case pays for its own fixture setup. That includes building the app and the menu. The keyboard walk of the menu buttons and the title-and-idle-count checks drive the same menu in sequence, so they belong in one case. The goal is fewer, longer scenario tests with the same coverage, in line with the other screen suites being consolidated, so the suite does less repeated startup.

Today NothingToContinueAndTheKeyboard checks that Continue is disabled, walks focus with Tab, Down, Up and Shift+Tab, and ends with New requested and game->entered still 0. A separate TitleAndIdleCountFollowTheMenusTime starts fresh. It calls Frame(0), then Frame(1000), and expects menu->angle to differ from 0.0f. It then checks that the idle count restarts on input or on coming back from the scores screen, and that the demo never replaces a player's game in memory. Both cases use the same MenuScreen fixture, so I fold the second into the end of the first. I rename the case to NothingToContinueTheKeyboardTitleAndIdleCount and move its comment to cover both parts.

The catch is the title check. By the time the second part runs, the menu has already had frames, so menu->angle is probably no longer 0. Comparing against 0.0f would stop meaning "time turned the title". Instead I record the angle in a local start just before Frame(1000) and expect it to change from that. The Frame(0) reset is dropped. Later steps already compare against a captured angle, so they stay as they are. The idle-count steps need a look too. The keyboard part leaves a NEW game request and ends with input, so the count should start from that point. The test should still pin down that the count keeps growing past DEMO_IDLE_TIME while the menu stays current.